The window tests have to build and run on Windows now that a win32 backend exists next to SDL and off-screen. The off-screen modal test sets and clears KIVRO_GUI_CLOSE_AFTER with POSIX setenv/unsetenv, which Windows lacks. It should set the variable the same way on every platform.

The test UnattendedOffscreenModalRunsEndAfterTheirTime sets KIVRO_GUI_CLOSE_AFTER to "30" with setenv, runs Recorder::DoModal, then clears the variable with unsetenv and expects kIdCancel. setenv and unsetenv are POSIX. On Windows the test file probably fails to compile, or needs _putenv_s instead. I don't want #ifdef blocks in each test that touches environment variables. I'll add a small helper header under platform/testing, environment.h, with SetTestVariable and UnsetTestVariable in platform::testing_support. It hides the platform difference in one place, and the test file includes it next to window_testing.h.

The test's behaviour stays the same: the variable is set before DoModal and cleared after, and the expected result is still kIdCancel. The helper has to be built and linked into the test target. Its Windows path needs to really remove the variable, not leave it set to an empty value, so later tests start clean. The test pins down that, off-screen, a modal dialog ends as cancelled once the close-after time passes. I should still check whether this test gets skipped or behaves differently when the win32 backend is chosen, since KIVRO_GUI_CLOSE_AFTER is documented only for off-screen.